Saving a large batch of log events, such as after an import, is slower than it should be. Each event is turned into bytes by first copying every text field, and the date is formatted into a timestamp string again for every event. That happens even though events from one import usually share the same second. Saving should do less repeated work per event. The written file must stay byte-for-byte the same.

Right now AppendEventBytes is static. It builds a table of field names paired with CString values taken from the getters: GetName, GetAction, GetDescription and the rest. So every event copies nine strings before anything is written. For the date it calls GetDate().FormatTimestamp() on every event. In an import, many events land in the same second, so that formatting keeps producing the same text again and again. This is probably the costly part.

My plan has two parts. First, the table will hold pointers to the strings already stored in the event's CLogEventParam, so nothing gets copied. Second, the serializer will remember the last date and its formatted text in new members m_stampDate and m_stamp. It reformats only when m_stamp is empty or one of the fields from year through second differs.

A cache keyed on the whole date would also work. But I compare only year to second, which assumes FormatTimestamp uses nothing finer than seconds. I need to check that before relying on it. One edge case: if a date could format to an empty string, the empty check would just trigger a reformat each time, which stays correct. Because the method now changes members, it can no longer be static, and the header has to include DateValue.h instead of forward-declaring CDateValue. I also need to confirm that GetParam exists and exposes these members.

Tests should check three things. Output bytes must match the old serializer for events whose dates differ in each field in turn. Consecutive events in the same second must keep the right stamp. An event with all fields empty must still come out as <LogEvent/>.